Some X requests are really questions asked of the server. One case is checking whether the server can read a shared-memory segment. Today any refusal of such a request goes through the error handler as a fault and is later thrown as DisplayLost. Callers need a way to ask and hear "refused" as an ordinary answer, without the connection being treated as lost.

The error handler installed by XFaults returns quietly while closing_ is set or once a refusal is already recorded. Otherwise it formats the error text and records it in refused_, which Raise then throws as DisplayLost. So no request is allowed to fail without that counting as a fault. Probing whether the server can attach shared memory needs exactly that: a failure there just means the bands go over the connection instead. I add a Refused method that syncs first, so earlier pending errors are still treated as faults. It then sets asking_, runs the caller's requests, syncs again so their errors arrive, clears asking_ and returns whether any came in. While asking_ is set, the handler only notes answer_refused_.

The Xlib include moves to the header, because the declaration names Display. XGrays now takes an XFaults& and should probably use Refused in place of its own probe. A test should check that a refused request inside Refused returns true and leaves Raise silent, and that a fault from before the call is still thrown by Raise afterwards.